When the host's Bypass is switched on, a bypassed track of the processor does not stay aligned with the rest of the mix, and toggling Bypass can cause a jump. Bypassed output should be the untouched input, delayed by exactly the reported latency, so that switching either way is seamless.

The processor reports a latency that the host compensates for, but it has no processBlockBypassed override. So while Bypass is on, the base class probably passes audio straight through, without the lookahead delay the host is expecting. The bypassed track then runs ahead of the mix. When bypass turns off, the lookahead line still holds old samples, so the signal jumps. I'll override processBlockBypassed and push each channel's samples through its own lookaheadDelay. That way the line keeps advancing just as it does during processing. Filters and gains are left alone, so their state carries over when bypass ends. A separate fixed delay would waste memory and would leave the processing path's line stale.

The channel count has to be limited to the smallest of three: input channels, buffer channels, and channelStates.size(). Outputs with no input get cleared first. Tests should check two things. First, the bypassed output equals the input shifted by the latency, bit for bit, at several sample rates, and the first latency samples are zero. Second, a render that goes processed, bypassed, processed, below threshold and with no air, equals the delayed input. The test rig needs a bypassed option for this.